When a reminder hint is open on the map screen, a press on Play closes it and lets that press's click start the mission at once. If the player drags that press off Play and releases elsewhere, the next click on Play still plays through immediately. Only the press that closed the hint should carry that. A later, unrelated press of Play should behave as a normal click.

Today AnswerPressBesideHint, in the kCloseForPlay case, sets mPlayThrough and depresses the hint's button 1001 so the press goes on to the play button. Nothing ever clears mPlayThrough if that press never becomes a click. If the pointer is dragged off Play before release, the flag survives. The next ordinary press and click on Play then plays at once, with nothing from the reminder behind it. Clearing the flag on a click does not help, because the click never comes.

I am tying the play-through to the press itself. The hint path also sets a one-shot mPlayThroughPress. In ButtonPress, for kPlayButtonId, I copy that into mPlayThrough and clear it. The closing press keeps the play-through, and any later press of Play without it drops it. Declaring the new member next to mPlayThrough has to happen alongside this. A test should press Play while a hint stands, drag off, release, then click Play again and check that the click does only what a plain click does.